The editor test fixture spells out, by hand, how to put a catalogue effect on the pedal the way an upload does and how to check that the line is up with effect firmware in step. Other test suites need these same two steps, and copying the code into each one lets the copies drift apart. Both steps should live in one shared place that any test with a session can use, while the editor tests keep behaving as they do now.

Today `loadOntoPedal` loads the effect's list resource through the loader and sends its first program as hex through the exchange. It then collects the upload status answer and checks that it starts with "Upload complete". `checkLine` opens an exchange scope named "line check" and requires `PedalNeed::EffectFirmwareInStep` from the session, failing with the failure's message if there is one. It then checks that the pedal state is in step. None of this uses the window. It only needs the session, so I can move both bodies into a shared test-support header that takes the `Session` and call them from the fixture. What the fixture does around them stays here: clearing the print form after the load, and forgetting the driver's writes, purges and pedal-driver state after the check. The include for the print form also has to point at `app/console/tformprint.h`.

One thing I have to get right is that `QVERIFY` and `QCOMPARE` inside a helper only return from that helper. The old code was already in the fixture's own void methods, so callers behaved the same way. Still, the helper has to stop at the first failure, for example by not collecting an answer after a failed resource load. I also have to check that the session exposes the loader and the exchange, or whatever the helper needs to reach them. As a test, the existing editor tests should pass unchanged, and a second suite calling the shared steps should see the same "Upload complete" status and an in-step pedal.